The demo gives no way to see where a frame's time goes. When it runs slowly, nobody can tell whether the key query, the scene render, the pixel conversion into the DirectDraw surface or the flip or blit to the screen is responsible. Setting MORVAIN_STATS=1 should make the demo time each stage of every frame and, when the run ends, write a short table of medians and 99th percentiles to stderr. Without that setting the demo must run exactly as it does today, with the same calls in the same order. The measurement must also not change what the platform sees.

Today display_present does everything in one pass. It pumps pending window messages and sleeps briefly when a full-screen app is inactive. It gives up with 0 when back_surface or selected_converter is missing, and restores the primary surface (plus the offscreen one in windowed mode). Then it locks the back surface, runs the converter row by row at the surface pitch, unlocks, and either blits to the window or flips the primary surface. It ends with Sleep(0). A caller timing from outside can only see the whole call. Message pumping, the lock-and-convert work and the flip or blit all blur together, and a Flip with DDFLIP_WAIT can hide a vsync wait behind a slow converter.

So the split has to be measured inside the present. I want two numbers. The first runs from just before the Lock to just after the Unlock, which is the convert stage. The second runs from there to just after the Flip or blit_to_window, which is the show stage. The display module has no clock of its own, and I don't want to give it one. The caller passes its monotonic clock as a plain function pointer, so the timed loop and the present read the same clock and the stages add up coherently.

I could copy display_present into a timed twin, but two copies of the lock, restore and converter loop would drift apart. Instead I'll move the body into one internal present() in the anonymous namespace. It takes the clock and a nullable PresentTimes pointer. display_present calls it with nulls. The new display_present_timed zeroes the caller's struct and passes its address. Every now() call is guarded by times, so the untimed path makes no extra calls and behaves as it did. The timed path differs only in reading the caller's clock; the platform calls, pumping, restores, Lock flags and Sleep(0) stay the same.

The early exits need care. The inactive full-screen branch, the missing-surface return and a failed Lock all leave before any stage completes. Because display_present_timed writes PresentTimes{} first, both fields stay 0 in those cases, as the header's contract says. I only write into times after the show step finishes, so a partial present never reports half a measurement. The row-count guard for a negative width stays in the shared body.

Elsewhere, the header gains PresentTimes and the new declaration. The demo gains a timed loop, used when frame_stats_requested() says so. It times the key query and the render around the present, fills the convert and show stages from PresentTimes, and records the whole frame. The run can end inside the present, on a close request or Escape in full screen, so the table has to be written from an atexit handler rather than after the loop. The frame_stats module itself (start, now, add, percentile, write) still needs writing or checking.

Tests should pin down three things. With MORVAIN_STATS unset, "0", "yes" or "1", the fake platform sees identical loop calls and the same number of shown frames. Only "1" produces nonzero samples, and then for every stage. In the timed case, the median whole frame is at least the median render plus the median convert. An on-screen test should end the demo by Escape and by SIGTERM and check the stderr text: the header line, one row per stage with median at or below p99, and nothing after the table.